When a synoptic map cannot be made, the user currently gets two message boxes one after the other. The first lists the photographs that were left out and why. The second gives the reason the map was refused. These belong together, so a failure should produce a single message: the refusal reason first, then each left-out photograph with its reason. A successful map that still left photographs out should keep its one notice.

In `SynopticCommand::run`, `sayLeftOut` is called as soon as `make` returns an outcome. It builds the `kSynopticLeftOut` header plus one line per entry from `synopticRefusals` and shows it through `refuse`. Only after that does `run` check `made->map` and call `refuse` again with `made->refusal`. So on failure the user dismisses one box and immediately gets another. The cause is that `sayLeftOut` both composes the text and displays it. I'll turn it into a static `leftOut` that only returns the lines, each prefixed with a newline, and update its declaration in the header. It needs no member state. Then `run` decides how to present those lines.

On failure, I'll append the lines to the refusal text and show one message with no separate header. On success, I'll show the header plus the lines, and only when the string is non-empty. When nothing was left out, `leftOut` returns an empty string. A failure then shows just the refusal, and a success shows no extra box at all. A test should cover three cases. A failure with exclusions shows exactly one message that starts with the refusal and lists each photograph. A success with exclusions shows one message headed by `kSynopticLeftOut`. A success without exclusions shows nothing before the view opens.